The occupancy and vacancy windows each build the unit contract chart by hand. Each one fills in the unit mode, the unit id, a "Property: Unit" caption and the bed count, then shows the chart modally. The same setup is repeated in two places and can drift apart. Opening a unit's contracts should be a single shared action that both windows use.

Right now `TfrmOccupancy::tlbtnContractsClick` builds a `ContractChartInput`. It sets the mode to `Mode::Unit`, `unitId` from `selectedUnit()`, `unitCaption` as the property name plus ": " plus the unit name, and `bedCount` from `m_figures.unit.available`. It then constructs a `TfrmContractChart` and runs it through `platform().showModal`. `TfrmVacancy::tlbtnContractsClick` does the same, taking its values from `sqlVacantUnit` and using `MaximumOccupancy` as the bed count. I'll move this into one entry point in a new `contracts/unit_contracts_ui.h`. It takes the unit id, property name, unit name, bed count and parent, and builds the caption itself. Both windows then drop their include of `contract_chart_window.h`.

Each caller keeps its own empty check (`selectedUnit() == 0` or `isEmpty()`) and its own choice of bed-count source. A test should confirm that the caption is still "Property: Unit" and that the unit mode, id and bed count reach the chart unchanged. Other callers that build a unit-mode chart this way probably exist too and are worth checking.